Several test sources, including the VM port and uplink filter datapath tests, do not match the project's configured code formatter. Long JSON initializer lists, lambdas building expected rows and nested expectation arrays are hand-aligned or wrapped in ways the formatter would rewrite. Running the formatter therefore produces unrelated noise in later edits and makes reviews harder. I want these files brought into the formatter's canonical layout so that reformatting them becomes a no-op. Test behaviour, expected values and element order must stay exactly the same.

The VM port test fixture builds its host description from nested nlohmann-style json initializers: a `web` object with client address, team uplink, stats and a list of `Filter` entries, a `standard` array holding one `StandardSwitch` with three `VmPort`s, a `distributed` switch parsed from a raw string, and the sections passed to `UseHost`. Several test bodies compare `Root(...)` output against arrays made by small lambdas such as `port` and `filter`. The logic is fine. The problem is the layout. Some lists are padded into hand-made columns, some continuation lines are misaligned (the second line of the filter stats expectation is indented much less than the opening `json::array({`), and a few lines probably run past the column limit, as the `connections` entry in `SetUp` does.

The cause is simple. These blocks are not in the layout the formatter produces. The formatter treats a braced initializer with a trailing element as a list to bin-pack or break one element per line, and it aligns continuations to the open bracket. Hand alignment fights both rules. Other test sources have the same drift: the NIC stats counter table, the NIC list `CopperRow` record, and the large-host generator's daemon and pnic tables. I will reformat those in the same pass so the whole suite settles at once.

I could tweak the formatter configuration to accept the existing hand alignment, or protect these blocks with formatter-off markers. Both would keep local conventions that no tool enforces, so the next editor would break them again. Running the existing formatter over the files and accepting its output is cheaper and stable. Some results read differently from before. The `filter` lambda's return becomes one field per line, and the `web` object opens on its own line with a four-space indent. That is the price of a fixed point, and it is acceptable.

The raw string literals need care. The formatter does not rewrite the inside of `R"(...)"`, so the continuation lines of the stats JSON and the `distributed` switch keep their odd indentation. That is correct, because those characters are string content. Re-indenting them by hand would still parse the same, but it would be a content edit mixed into a layout change, so I leave them alone. I also need to check that no element is dropped or reordered during reflow. The `filters` list deliberately contains `Filter("fw", "b-fw", ...)` twice. The expected filter stats list `fw` twice as "Transmit". The `port` rows keep their order of standard port 100 before distributed port 200. All of this must survive unchanged, since the tests assert on duplicates and ordering.

Nothing outside the tests needs to change. There are no new helpers and no changed expectations. The only companion work is reformatting the sibling test files mentioned above, and possibly making the formatter step part of routine checks, which still needs a look at how the project runs it.

The existing assertions already pin down the behaviour. After reformatting, the full test suite should pass unchanged. That includes the fixture's ordering of duplicate and inactive filters, the missing-address and missing-uplink defaults of "0.0.0.0", "" and 0, and the uplink direction swap. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is at its fixed point.